A run writes its test file and its run list over whatever is already there, without checking. A chosen output extension can make the test file overwrite the input design, or land on the run list's name. The run list can also replace the test file that -usetst reads its settings from. Such clashes should be refused before anything is read or written.

Right now init_session goes straight to read_ag(ag_file). Later the run writes the test file under OutputName() and the run list under design + ".lst" through OpenOutput. Nothing compares these names with the files the run reads or with each other. So -oext can point the output at the design file or at the run list, and the run list can overwrite the file given to -usetst. I want one check at the very start of init_session, before read_ag, so that a clash fails before any work or write. I'll move the run-list name into its own RunListName() so the check and WriteRunList use the same name and cannot drift apart. OutputName is defined further down, so it needs a forward declaration.

I use the existing RefuseOutputOverInput and SameFile from infile.h rather than comparing strings. They probably handle paths that differ in spelling but name the same file. That still needs a look. The output is checked only when -oext is given, and -usetst only when READTST is set. A test should cover an -oext that resolves to the design file, an -oext that resolves to the .lst name, and -usetst naming the run list. Each should exit with an error.